Opening OFD files always shows the file dialog parented to the main window and titled "文件对话框". Callers cannot give their own parent or caption. Tests that reach this picker would also block on a real modal dialog. Callers need to choose the parent and caption, and tests need to answer the picker without any dialog appearing.

Today ChooseOfdFiles(startFolder) calls QFileDialog::getOpenFileNames directly. It passes ShellServices::GetMainWidget(), the fixed caption, OpenDialogStartFolder(startFolder) and OfdFileFilter(). A panel that wants its own parent or caption cannot use it, and nothing can stand in for the dialog. ChooseImageFiles already has a replaceable chooser held in a function-local static, so I'll follow that pattern for OFD files. I'll add an overload that takes the parent and caption. The old one-argument form will forward to it with the main widget and the same caption, so existing callers keep their behaviour.

The overload first checks a static std::function, OfdChooser(). If that function is set, the overload returns its result. Otherwise it opens the real dialog. SetOfdFilesChooser assigns the function, and passing an empty function brings the dialog back. The header needs <functional>, which is probably already included for ImageFilesChooser; that still needs a look. A test should install a chooser and check that it receives the parent, caption and start folder. It should then reset the chooser so later tests are unaffected.